The keyframe search gives wrong answers for video streams that use B-frames. Today each chunk goes to the running decoder, and whatever picture comes out at once is taken as that chunk's picture. A decoder that reorders frames hands its pictures back later than the chunk that carries them, and not in chunk order. The search then compares each chunk's lone decode against some other chunk's picture and marks the wrong keyframes. Each picture needs to be matched to the chunk that produced it, so that keyframe flags come out right for B-frame streams too.

Right now Decompress sends one packet and takes at most one frame back. It assumes that the picture it gets belongs to the chunk just fed. The only special case is a keyframe decoded alone, where it sends a null packet to drain and tries receive once more. The comment on thread_count = 1 says it is there to keep the picture tied to the chunk. That holds for frame threading but not for B-frames. An MPEG-4 stream with max_b_frames above zero shows the gap. The decoder returns EAGAIN for some chunks and later returns pictures in display order, so "the picture that just came out" is mostly someone else's picture.

I don't want to add a reorder buffer keyed on guesses about the codec. Instead I'll let libavcodec carry the identity: each packet gets its pts set to a caller-chosen tag, and the frame comes back with that pts (or best_effort_timestamp as a fallback). So I split Decompress into Send(data, size, tag, alone), Drain() and Receive(tag, picture). Receive loops over ready frames. It skips any frame without a usable tag or that ToPicture cannot convert, and treats that chunk as having no picture rather than failing the whole call. The alone flag takes the place of the kNotKeyframe bit, which goes away from the header. I keep the key flag on packets decoded alone. For the probe I add DecodeAlone, which sends one chunk with tag 0, drains, and returns 0 only if a picture with that tag appears. Thread count stays at 1, and I reword its comment to say why: frame threads would only add delay to a search that decodes every chunk twice on two decoders.

Edge cases matter. av_new_packet takes an int and adds padding, so I reject sizes above INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE before calling it. Send should unref the packet after sending so no payload stays held. Receive must stop cleanly both on EAGAIN and at end of stream, returning false in both cases. A frame whose tag is AV_NOPTS_VALUE can't be matched, so I drop it.

The search has to change too. It feeds the running decoder with the entry index as tag and keeps the probe's result waiting under that tag until the running decoder hands it back. Keeping a dozen whole pictures would be wasteful, so it stores a 128-bit fingerprint instead. Tags out of range are ignored, and the number of waiting entries is capped. After the last chunk it should call Drain on the running decoder and collect whatever is still held. ReadChunk should also check against the real stream size, not the 4 GB bound.

The test should encode MPEG-4 with 0 and with 2 B-frames. It should check that every picture the running decoder returns carries the tag of a chunk we sent, and that across the stream the tags all come back once the decoder is drained. It should also check that DecodeAlone matches the sequence's picture for keyframes and fails or differs for predicted frames.